Three tests in the layer test suite each start by encoding a run of synthetic pictures with the platform H.264 encoder (h264_qvenc) into a list of packets, one per picture, before feeding them to a decoder. The same dozen lines of open, send, drain, flush and count are copied into each test. Only the picture count differs. The copies can drift apart, and every new decoder test would copy them again. I want this encoding step shared. A failed encode must still stop the test, and the tests must keep their present behaviour and checks.

Today DeviceSurfacesRunOutWhileTheCallerHoldsThem, TheEndSentWhileAPictureWaitsLosesNoPicture and PicturesAfterALoggedDecodeErrorAreMarkedCorrupt each open an NV12 "h264_qvenc" encoder through OpenEncoder. Each one loops from 0 up to and including the picture count, sending Picture(i) and then a null frame to flush. After every send it drains avp_codec_receive_packet into a vector of byte vectors. It frees the context and asserts that exactly one packet came out per picture. The counts are 60, 40 and 10. One test writes the check as 40u, the others cast kPictures to size_t. The packet buffer pkt is allocated before the loop and reused afterwards for decoding.

The need is plain duplication. The encode step is a fixture for the real subject of each test, which is how the decoder behaves. Having it inline three times hides that and invites small differences. I'll pull it into a free function next to OpenEncoder. It takes the count and an output vector pointer and does exactly what the copies do, including the final size check.

GoogleTest shapes this. ASSERT_* only works in a function returning void, and a fatal failure there only returns from the helper, not from the test. So the helper returns void and fills the vector through a pointer. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failed encoder open, a failed send or a wrong packet count still ends the test, as it did inline. The alternative is to have the helper return the vector and report errors some other way, with EXPECT or a status. That would lose the message from Err(ret) or make every caller check twice, so the pointer form is simpler.

The helper gets its own AVPacket and frees it before returning. The tests still need a packet for decoding, so each keeps its own av_packet_alloc right after the call, where it already had one. The helper also frees the encoder before the size assertion, as the inline code did. So a mismatch leaves nothing open beyond what the old code left on the same path.

One thing breaks when the inline code goes. The local `ret` that the encoder open declared disappears from each test. The corrupt-marking test still uses `ret` later, inside its per-row decode loop. I'll declare it there next to `got`, which keeps its scope tight. The other two tests probably don't touch `ret` after encoding, but I need to check that they compile without it. Nothing else in them should change: the counts, the decoding and the surface-holding logic stay as they are.

No new test is needed, since this is a refactor of test code. What has to hold is that the three tests still pass with the same packet counts. A broken encoder must still fail each of them at the encode step rather than in the decode logic that follows. I'll run the suite against the platform codecs to confirm both.